Kinds whose module is not built yet get their generic stores from a loop inside the app context. That loop owns the stores through raw pointers and QObject parents. It duplicates catalogue knowledge that belongs with the collection set, and the new stores are not watched by the Backup & export page. The set of collections should create these stores and hand back ownership, and the page should notice their changes.

Today AppContext::addGenericStores walks records::Catalogue::kinds(). It skips kinds with a null schema or ones the portability collections already have. For the rest it news up a CollectionStore parented to the context, keeps it in a raw-pointer vector, registers it with the lock and portability, and deletes the vector in reverse in the destructor. The collection set already knows which stores it has, so I am moving the loop onto AllCollections. There it builds each store as a unique_ptr, calls addStore, and returns the vector, so the caller owns the stores outright and the QObject parent goes away.

The header needs forward declarations of Clock, CollectionStore and LocalDatabase, plus memory and vector. The source file includes CollectionStore.h in place of CombinedStore.h. The context keeps the returned vector, adds each store to the lock and has the data page watch it. It still pops the stores back to front after deleting portability, because QML may still point at them. A test should confirm that a generic kind backs up and restores like the built ones.